Some of the test sources no longer match the project's automatic formatting style, so running the formatter over them produces changes. In this file the line-continuation backslashes in the two comparison macros sit at a narrower column than the style uses, and a couple of lines overrun them, leaving the column ragged. Some short calls and lambdas are also wrapped by hand where the style keeps them on one line. I want the test files brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

This file defines two multi-line macros, EXPECT_AS_X87 and EXPECT_CONVERTED_AS_X87. Each line ends in a backslash padded out to a fixed column that is narrower than the line length the formatter allows. The longest line, the ADD_FAILURE stream in EXPECT_CONVERTED_AS_X87, does not fit inside that column, so its backslash sticks out past the rest. Further down, in CarriesToTheNextPowerOfTwo, the expectSame lambda spreads a single EXPECT_EQ over three lines, and one expectSame call breaks before the braced {false, ~0ull, -64} argument. None of this is wrong code. It is hand layout that disagrees with the formatter.

The likely cause is that these lines were wrapped by hand to a narrower width than the configured limit, which looks like 120 columns. The formatter moves every continuation backslash out to that limit. It puts the lambda body on the same line as its capture list because the whole thing fits. It also fills the expectSame call up to the limit before it breaks, so the braced initializer moves up and only the description string goes to the next line.

I want to run the formatter over the file rather than fix the spacing by hand. Hand fixes drift again, and the point of the exercise is that the formatter's output is stable. Editing the formatter's settings to accept the current layout is the other choice. That would mean bending a project-wide setting to fit a few hand-wrapped lines, which is the wrong way round.

The macros need the most care. Every backslash must stay the last character on its line, with nothing after it, or the macro body ends early and the next line breaks the build in a confusing way. The tokens inside the macros must not change: the stringized #got, the early return inside do/while(0), the x87 guard, and the memcmp. The hex-float literals in the rounding test and the comment explaining the 2^65 − 1 factorisation should come through untouched. In practice this means the changes are whitespace only.

The other test files get the same pass. The temporary-file name in the report test gets its .string() call moved onto its own line. The long EXPECT_EQ there joins back into one line. In the table test, the one-line at() function is opened up. The packed if-statements in the min/max scan become braced blocks and single-statement ifs on their own lines, and the trailing hex-float comments realign. Any other test sources in the tree probably need a look too, so that the whole directory passes the formatter at once rather than file by file.

The check afterwards has two parts. First, running the formatter again must change nothing in these files, since that is what keeps future changes clean. Second, the tests must build and give the same results as before. That covers the digest values, the bit-for-bit comparisons against long double where x87 is present, and the exact-to-the-bit table values. No test should change, because no logic changes.